The benchmark program times loading a large island and mapping it into the editor, then times single user steps, but it never measures saving. Saving a big island is a real cost for users: it takes time, including the flush to disk of the atomic save, and it needs memory on top of the loaded editor. We want the benchmark to report how long a save takes and how much memory it peaks at compared with the loaded editor.

The program already reads the resident size from /proc/self/statm through residentMB and reads a process-wide peak through peakMB using rusage. That rusage peak only ever grows, so once loading has pushed it up it cannot show what a later save needs. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. That gives a peak measured since the reset, which is the right measure. I add a pair of helpers for the reset and the read. Both are Linux-only, like the statm reading already is.

I put the step right after the map report and before the user steps. I record the resident size of the loaded editor first, reset the peak, and save to a file inside a QTemporaryDir, so the pictures the save copies beside the island also land somewhere disposable and get cleaned up. I time only doc.save and label the timing "save (failed)" when SaveResult.failure is not empty, so a broken save is not quietly reported as fast. The ratio of the save peak to the loaded size is the number to watch. If VmHWM is missing, the peak reads as zero, and that shows up plainly as a zero ratio rather than a crash. Because the timed call is the whole save, the fsync of the atomic save is counted too.